The benchmark that generates a large training data-set file, loads it and reports read speed and peak memory carries its own copy of everything: value generation, file sizing, timing, resident-size measurement, cleanup of the temporary file and the printed report. Other read benchmarks need the same steps, and separate copies will drift apart in their numbers and output. I want this benchmark reduced to what is specific to it, the data-set file layout and how to load it, with the common measuring and reporting shared. Generated values and the reported figures should stay comparable with the current ones.

Right now the program does all the work in one place. An anonymous namespace holds kInputs of 16 and kOutputs of 4, a PeakResidentKiB wrapper around getrusage, and Generate. Generate estimates a row count from the requested megabytes divided by 20 numbers of 18 characters, writes the DataSet header, then fills rows from a linear congruential sequence seeded with 42, printed with to_chars at 15 significant digits. Values are separated by one space, with three spaces after the last input column. main picks the path from argv[1] or TMPDIR or /tmp and the size from argv[2] with a default of 60. It records the file size and the base resident size, times ReadTrainingData, takes the peak, removes the file, checks the result code and the row count, and prints speed and memory against the targets.

Only two pieces of this belong to the data-set format: the header and footer around the rows, and the call that loads the file and reports how many rows came back. The rest would be the same for any text format that other read benchmarks exercise. Copying it again would mean several places to keep in step for the seed, the digit count, the memory math and the wording of the report. So I keep those two pieces here as lambdas and give everything else to a shared harness in ReadBench.h. I call it as RunReadBench with the argument vector, the default file name, the value 100, and the two lambdas. I considered having each benchmark call separate helpers for generating, timing and reporting. That still leaves every main repeating the order of steps and the cleanup on each exit, so one entry point that takes callbacks is the better fit.

The write lambda writes to a std::ostream for a given row count. It emits the same header using kReadInputs and kReadOutputs, calls WriteRows with " " as the column separator and "   " after the inputs, then writes the closing tags. For that to keep the current output, WriteRows must reproduce the old sequence exactly: seed 42, the same multiplier and increment, the 53-bit scaling and 15-digit general formatting. I still need to confirm that against its body. The header includes and helpers that no longer appear here, such as chrono, charconv, fstream, cstdlib and sys/resource.h, can go. std::ostream probably comes in through the new header, which I should check rather than assume.

The load lambda owns the FileTools object, takes ownership of the result in a unique_ptr, and returns MbrNdxDataRows. It returns -1 after printing when the result is not kFilerOk, when no set comes back, or when FileTools::Error is thrown, keeping the message and line text it prints today. The row-count comparison moves to the harness, which has to compare the returned count with the rows it wrote and treat -1 as failure.

Edge cases: the set is now freed inside load, so the timed span probably includes freeing the set and building FileTools. Peak memory is unaffected because ru_maxrss is a high-water mark. The old code removed the temporary file on the exception path too, so the harness must delete it on every exit, including load failure. The meaning of 100 in the call, a default size or a target, depends on the harness signature, and I need to check that it matches how the speed target is printed.

A test or manual run should pin down that the generated file is byte-identical to before for the same row count, that a successful run reports the same rows and values figures, and that a corrupted file makes the program exit nonzero with the file removed.